When the main file is rebuilt, each record is first added to the copy and its thumbnail is attached afterwards in a second step. If that second step fails to write, the copy still counts as good and holds a record without its thumbnail, so the rebuilt database is not whole. Any copied record that should carry a thumbnail must end up with it, or the build must fail. Separately, when the index covers the main file, progress counts only the records actually copied and not the index entries being gone through, so the shown step total is wrong.

Today `CopyCompleteRecord` calls `target.AddRecord` without a thumbnail. It then finds the new record through `target.Index().GetLastInserted()` and calls `SetThumbnail`. A thumbnail stored right after the head (`thumbnail == head.Next()`) is attached with a null buffer. A separate thumbnail chain is read with `ReadWalkedChain`: 0 keeps the record without it, and a negative result fails the copy. The trouble is that the record already sits in the target before the thumbnail is dealt with. A read error at that point leaves a half-made record behind, and nothing checks whether the thumbnail write itself succeeded.

I want to settle the thumbnail before adding anything. I work out `own`, and for a separate chain I read it first: a negative result returns 0 before the target is touched, and `haveThumbnail` is true only when the read returns 1. An unreadable chain still gives a copy without a thumbnail, which is fine because it is made again when shown. If there is no thumbnail, a plain `AddRecord` is enough. Otherwise I hand the stored buffer, or null with the flag cleared for the own case, to `AddRecord` so the record and thumbnail go in together. That rules out patching the record afterwards through the last-inserted index entry.

The add can still leave the record without its thumbnail when the write fails, and the file error has already been shown by then. So afterwards I read the head back and require a non-zero `ThumbnailBlock()`. To locate the head I note `target.Main().BlockCount()` before the add. This probably relies on the new record being appended at the end of the main file, and that still needs a look in `AddRecord`. `AddRecord` also has to accept the thumbnail buffer and flag, so that signature needs checking.

On progress: when the index covers every complete record, `BuildMainCopy` erased the -1 entries from `copies`. Those are index entries that name no record, so the step total counted only records. I keep them and skip any negative entry at the top of the loop, before `isComplete` is indexed. Skipping there also stops a -1 from being used as an index. That gives one step per index entry. When the index does not cover the file, `copies` is replaced by `complete`, which is per record, and that path stays as it is.

For tests, the reconstruct command test's expected step goes from "1 / 1" to "3 / 3" because it now counts index entries. I'd also want a test showing that a record whose thumbnail chain is unreadable is copied without one, and one showing that a failed thumbnail write fails the copy instead of leaving a record behind without its thumbnail.